A moon phase listed to the minute can be printed a minute off. The rounding uses whole seconds only, so a phase 29.6 s past a minute comes out as an exact half-minute and rounds the wrong way. The fraction of the second should decide the rounding, and an exact half-minute given in whole seconds should still round as it does now.

Right now InscritPhase calls CalculeDateCalendrier and then rounds d.Minute + d.Seconde / 60.0. The comment I'm adding says the calendar's seconds come out whole, because they are worked from the day in single precision. So 29.6 s reads as a plain 30 and lands on the half-minute rule. I'd rather not touch CalculeDateCalendrier, since other callers probably depend on its whole seconds. Instead I'll take the seconds with their fraction straight from d.JourJulien. I add 0.5 to go from the Julian day to the civil day, keep the fractional part, turn it into seconds and subtract Heure·3600 + Minute·60. I wrap the result with std::remainder over 86400 so that a calendar hour and minute that sit across midnight from the instant still give a small offset.

There is one catch. A phase given in whole seconds would come back as something like 29.9999, which would break the existing half-minute tests. So anything within 0.001 s of 30 snaps to exactly 30, and the half keeps rounding as it does today. The carry at 60 minutes is unchanged. The test should add a fraction to an instant: 10 h 33 min 29.6 s and 10 h 32 min 30.4 s should both print "10 h 33 min.".